When the tariffupdate run's account lacks a privilege the run needs, today it either goes ahead and fails partway through with whatever raw denial the server returns, or, for a missing CREATE, apparently does not stop at all. Users want the run to check the account's privileges before making any change. It should then stop cleanly, before a resumed run touches anything, with one consistent message naming the account, the missing privilege and the database, so the fix is a clear GRANT.

Right now the MissingPrivilege table expects raw server text. Missing INSERT, UPDATE or DROP gives "INSERT command denied" and the like. Missing LOCK TABLES gives "Access denied for user 'limited'@'127.0.0.1' to database 'baza'". Missing CREATE expects an empty refusal, which means the run currently finishes without it. So the failure depends on which statement happens to hit the missing privilege first, and that could be after some changes are already made. It is also worded differently for each privilege. I want a check before the first change. It compares the account's grants with what the run needs and stops with "The account limited@127.0.0.1 lacks X on baza", prefixed by "tariffupdate: ". I prefer that to mapping each server error into friendlier text after the fact, because a late error still leaves a resumed run half-done.

DELETE stays empty on purpose. The staging table is emptied by TRUNCATE, which DROP covers, so the check must not demand DELETE. Probably CREATE is needed somewhere I still need to look at, maybe a staging table created late or only on some paths. That would explain why it never failed before. The tests should pin down that each refusal matches the start of the message. They should also check that a resumed run leaves the database untouched when it is refused. The account and host format in the message needs to match how the check reports it, which I still have to confirm in the run code.